The browser benchmark only times its own generated folders: 12-megapixel JPEG photographs and drawings with embedded previews. There is no way to point it at a real folder someone actually browses and see how long the first screen takes, how long each ">>" takes across the whole folder, and how much memory the process ends up using. We want the benchmark program to accept a folder, and optionally a file filter, and report those numbers. That lets slow real-world folders be measured and compared directly, without first rebuilding them as fixtures.

Today the file ends in BENCHMARK_MAIN, and its only cases are FirstScreen and NextScreen, run over the Folder::Kind fixtures (photographs and drawings). Each FirstScreen iteration opens the dialog with Open(prompts), calls OnInitDialog, and grabs the widget so that fitting and painting happen, all inside Google Benchmark's timing loop. That suits fixed fixtures. A real folder has an unknown number of screens, and the interesting answer is the whole run through it: one first screen, then every ">>" until the end, plus peak resident memory. Repeating one step many times gives none of that.

I will replace BENCHMARK_MAIN with my own main. It looks for "--folder DIR" with an optional "--filter PATTERN" that defaults to "*.*". If "--folder" is present, it runs a single pass and skips Google Benchmark. Otherwise it performs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so existing invocations behave as before. I time the pass with steady_clock instead of the benchmark framework because each step happens once and its cost depends on where it falls in the folder. Printing a mean, a median and a max per ">>" describes the run better than one repeated timing. I also take getrusage after the run: ru_maxrss gives the peak resident memory, and user plus system time gives processor time. On a shared machine the wall clock can be dominated by other load, so the CPU figure is a useful cross-check.

The dialog reads its settings from FOLVANE.INI and expects a marker library file in the current directory. I must not write those into the user's folder. So I create a scratch directory with mkdtemp under temp_directory_path and write FOLVBENCH.DLL and an INI there. The INI sets WorkingDir to the canonical path of the given folder with a trailing slash, sets Extension to the filter, and uses CRLF line endings. Then I chdir into the scratch directory and remove it with remove_all afterwards. If the argument does not canonicalize, or is not a directory, I print an error and return 1, and I return 1 if mkdtemp fails. App() has to run first so that a QApplication exists.

The loop ends when control 1019 (">>") is missing or disabled. There is one edge case: when the last screen is exactly full, ">>" stays enabled but does nothing, so the loop would never stop. I guard against that by reading the text property of the first cell's label, control 1025, before and after each press. If the text has not changed, I stop and discard that sample, which keeps the no-op press out of the statistics. The first-screen time includes the listing, and the output says so. A folder with a single screen leaves no ">>" samples, so I skip that line rather than divide by zero. The median is sorted[size/2], which is the upper middle value when the count is even, and that is close enough here.

One small cleanup: in FirstScreen I drop the inline comment on the grab call that said fitting happens at the first paint.

There is little here to unit-test, since this is a benchmark tool. By hand I should check four things: running with no arguments still runs the registered benchmarks; "--folder" with no value prints the usage line and exits 1; a path that is not a folder exits 1; and a folder whose file count is an exact multiple of twelve ends cleanly without an extra ">>" sample.